The accessible names that screen readers announce for the game's fixed buttons and pages are scattered as literals across the desktop code. The web edition has to match them by hand, so the two drift apart. One shared table of names should serve both editions. The dialog's "Ok" button should also take its name from that table.

Today the alert dialog's button gets its reader name from a hardcoded QStringLiteral("Ok") inside PrepararDialogo. The main form did the same with literals such as "Começar" and "Fechar" passed to Botao, and now takes them from the table through NomeFixo. Other files are moving to a shared lookup, varzeno::jogo::NomeAcessivel, keyed by control id. The web edition exports that same table as nomesAcessiveis. This dialog is the one spot in this file still holding its own copy. I look the name up under "btn", the dialog button's id, instead of the literal. The result goes through QString::fromUtf8, since the table holds UTF-8 text.

Elsewhere a NomeFixo helper keys off objectName(). Here I pass the fixed key directly. That avoids relying on the button's object name, which I would still need to check is set to "btn". NomeAcessivel seems to return a std::string_view. The view may not be NUL-terminated, so passing it to fromUtf8 bare may not compile, or may read past its end. The main form passes data() and size() explicitly, and I should probably do the same here. A test should check that the dialog button's accessible name equals the table's entry for "btn". It should also fail if "btn" is missing from the table.